If the regulation abbreviations file in the data folder is damaged, the reports page still lets the user create a new test report. That report's number then lacks the abbreviations for good. "Neu" should refuse to create a report in that case and tell the user why. Also, names shown in the delete confirmation should be displayed safely even when they contain odd characters.

Right now CPP_2::OnNeu opens CZeugnNeuDlg directly and fills it from the plant data, whatever state the abbreviations are in. The session already knows when the abbreviations file could not be used. I plan to ask it through m_sitzung.VorschriftenKuerzelProblem(), which returns a description that is empty when everything is fine. When that description is not empty, OnNeu shows a warning with ZeigeMeldung. The warning starts with "Ein neuer Prüfbericht kann nicht angelegt werden." followed by the problem text. It uses the title "Kalmora" and the Warning icon. Then OnNeu returns before the dialog is built. Checking at the point where the report would be made works better than only warning at startup, because the user may dismiss the startup message and press "Neu" later. A missing file that simply means an installation without abbreviations should presumably produce no problem, so "Neu" keeps working there.

OnLoeschen currently builds its question from the raw zeugnis->Wert("NR"). I'll pass that value through ShownName from common/NameCheck.h, which is the same treatment the other delete prompts and the PDF file names in the PDF messages get. Tests should check both sides for every file variant. For usable variants, the startup shows no message naming the file and "Neu" creates a report that keeps the expected abbreviations. For broken variants, exactly one startup message names the file, and "Neu" creates no report.